The command-line parser has two modes, watch and simulation, and each handles `--timeout` and leftover arguments with its own copy of the same logic. Each parser reads the seconds, checks them, builds the refusal message and stores the value. Each also builds the same "unknown option" refusal for a trailing argument. The copies can drift apart, so one mode could end up accepting or wording things differently from the other. I want both modes to share one path for these checks. Users should see exactly the same refusals they see today, with no change in wording or behaviour.

Today `secondsOf` converts the text with `strtod` and returns an empty optional when nothing was parsed, when characters follow the number, or when the value is not above 0. The `!(seconds > 0)` form also rejects NaN. `parseWatch` and `parseSimulation` each hold a braced `case timeout` block that calls it and, on failure, returns `timeoutError(optarg)`; otherwise they assign `options.timeout`. After the getopt loop, both repeat the same `optind < argc` test and build the "unknown option" message from `argv[optind]`. So the shared pieces are the conversion and `timeoutError`, and each parser still carries its own glue for calling them, reporting the failure and storing the result.

I'll fold the conversion, the error text and the assignment into one function, `takeTimeout(text, timeout)`. It returns an optional `UsageError` and writes into the reference only on success. Then each parser's case is a single line, `if (auto refused = ...) return *refused;`, and the braces that were only there to scope the local `seconds` can go. I could have kept `secondsOf` plus `timeoutError` and just moved the three-line block into a helper. But the message belongs with the check that produces it, and once it moves there `timeoutError` has no other caller, so it is deleted. Likewise `leftOver(argc, argv)` gathers the trailing-argument test so both parsers phrase it identically. It reads the global `optind`, so it has to be called after the loop, before any other use changes that global, which is where both parsers already perform the check.

I need to keep the edge cases the same. An empty string makes `end == text`, and text like "5s" leaves `*end` non-null. Zero, negatives and NaN all fail the `> 0` test. Something like "inf" is still accepted, as it is today; that is neither new nor changed here. On refusal, `options.timeout` is left untouched, although the parser returns at once anyway. The message text keeps the same prefix and the quoted offending value. Order matters too. The leftover check still runs before the directory check in watch mode and before the scenario/timeline check in simulation mode, so when an input has both faults, users still get the same error first.

Tests should pin down the full refusal strings for `--timeout 0`, `--timeout -1`, `--timeout abc`, `--timeout 5s` and an empty value in both modes. They should check that a valid value such as 2.5 lands in the options, and that a stray positional argument yields the quoted "unknown option" message in each mode. It is probably worth confirming that no other file called `secondsOf` or `timeoutError`.